The folder list dialog and the note list window depend on the whole main window class. That ties the list code to the program's central hidden window, which makes both harder to build, reuse and test on their own. They should depend only on a narrow interface for the note shelf and desk state they actually use.

Right now CFolderListDialog holds a CMainWindow& and includes the main window header. It calls m_main.NotesChanged() in accept() so open lists refill after folders are renamed or reordered. The note list window does the same: it connects to CMainWindow::NotesChanged and reads CMainWindow::kTooSmall. The main window already exposes what these callers need, such as flags, tab stops, the store and note access, so I can pull those members into an INoteShelf interface in desk/IDesk.h. CMainWindow will implement it and mark the members as overrides. I'm moving the flag enum to IDesk so callers can write IDesk::kTooSmall without the main window header.

The signal cannot live on a plain interface. So the dialog calls NotifyNotesChanged() instead of emitting directly, and the list window subscribes through OnNotesChanged. Forward declarations and members become INoteShelf&, and the settings pages take IDesk&.

A test should check that accepting the folder dialog still triggers exactly one notes-changed notification, and that open lists refill.